The ROM now has an undo/redo history. Restoring Asura from the magic spell editor should be recorded as a named step in it so it can be undone and redone. Today, after the restore is undone, the spell editor's Restore Asura button stays disabled and still reads "Asura Restored", and nothing re-checks the ROM. The button should always match what the ROM holds after an undo or redo.

Right now CheckAsura sets the button's enabled state from torvale::CheckAsura. It changes the text only when the restore is not available. RestoreAsura calls Apply with just a write lambda and a follow-up lambda; the follow-up disables the button and sets its text to "Asura Restored". EditorWindow::Apply now takes a change name first and records the write through the history, so this call has to pass a name. ChangeName(QStringLiteral("Restore Asura")) fits: the step then reads like the other editors' steps, with the editor's prefix.

The real gap is what happens on undo. After an undo or redo, StepThroughHistory calls ShowRecordsAgain, but the base version only reloads the record views. The Asura button is not a record view, so it keeps its state. I'll override ShowRecordsAgain in MagicSpellEditor to call the base version and then CheckAsura again. For that, CheckAsura must set the label in both directions: "Restore A&sura" when a restore is possible, "Not Available" when it is not. The override probably needs a declaration in the header, and the base method may need to be virtual; I still need to check that. A test should restore Asura, undo, and expect the button enabled with its restore label, then redo and expect it disabled.